The network settings dialog shown during reader detection reads its re-write setting straight from the session's reader. The operator's change to that setting is never written back to the reader. The dialog should start from the reader's current re-write mode, and whatever the operator leaves there should become the reader's mode. This should hold even when the dialog is cancelled.

Today `CreateNetworkSettingsForm` takes only the current link parameters. The window-side implementation reaches into `session_->Reader().RewriteMode` to seed the dialog. That is a hidden dependency on the session. `NetworkSettingsForm` also has no way to report the re-write choice. So `CheckReaderWriter` learns only the four confirmed TCP/IP values, and the operator's re-write edit is lost.

I'll pass the starting re-write mode into the factory explicitly as a bool, so the window prompts no longer need the session include. I'll also add a `Rewrite()` query to the form. In `CheckReaderWriter` I'll build the form with `reader_.RewriteMode != 0`. After `Execute()` I'll write the form's answer back as 1 or 0 before acting on a cancel, and keep the cancel in `settingsCancelled_`. Every implementer needs updating: the window prompts, `FixedTargetPrompts` (which just hands back the mode it was given), and the test fakes. Tests should check that the form is built with the reader's mode and that the operator's choice reaches `RewriteMode` on both confirm and cancel.